Right now a bank can be deleted even when remittances still name it, and those remittances then can no longer be opened. Deletion should be refused with a message giving how many remittances use the bank. Separately, when no bank is defined, the statement import dialog offers an empty list and loads nothing. It should instead tell the user to first create a bank.

In the header for the banks module, next to cargaMovimientos and the existing message helpers (msgBancoNoEncontrado and the others), I declare two things. The first is impideBorrarBanco(srv, codigo). It returns an optional reason that blocks deletion. The reason says remittances are assigned to the bank and gives the count. I return std::optional<std::string> rather than a bool, so the caller gets the reason and the count and can show them. I keep the check in the banks module, not in the grid's DeleteRecord, so the rule lives in one place. The caller can still pass when there is no service.

The second is msgSinBancos. It returns the text shown when no bank exists. The import dialog's Run then shows that text and returns early. A test should pin down that delete is refused when a remittance references the bank and allowed when none does. It should also pin down that the import stops when the bank list is empty. With no connection, the check should probably say nothing, so deletion is not blocked.